In the list control with drag reordering turned on, dragging a row and letting go in the empty space below the last row does not put the row at the end of the list, probably because no row lies under the pointer there. Users expect such a drop to move the row to the end. The reorder handler should hear the final index, and the moved row should stay selected.

Dropping onto a row already works: the handler passed as DragReorderRows gets the new position, and unless it refuses, the row moves. The drop target is probably found by mapping the release point through something like RowFromXY, which returns -1 for the blank area under the last row, so the drop is probably thrown away. Stopping the drag earlier, or clamping the pointer to the viewport, would not help, because the blank area is inside the viewport. The simplest rule is this: a release below the last filled row counts as a drop onto the last row, at position ListCount() - 1. It should not be ListCount(), because the positions the handler receives are row indices. I need to check that only "below the rows" is mapped this way, and that a drop outside the list still does nothing.

The test fills four rows and first checks that the point is really blank, by asserting that RowFromXY gives -1 there. It then drags row 1 there. The handler must be called once, with 3. The count must stay at 4, row "1" must now be at index 3 with "2" moved up to index 1, and ListIndex() must follow the moved row to 3.